Pressing the replay button on the prize-check page freezes the whole window until the replay finishes. With a long query list and many draws, the window stops repainting and ignores input, so it looks hung. The replay should run in the background so the window stays responsive. While it runs, the page should clearly show it is busy, and it should refuse the actions that would change the query list under it. Bad input, such as no history or a bad draw count, should still be reported right away as before. Results and log lines should appear as they do today.

Today ReplayClick pulls the query box into state, then runs one lambda through m_context.Run. That lambda sets ReplayDrawCount from the spin box and calls ReplayQueryList. ReplayQueryList does everything on the UI thread: it picks the newest draws, parses the whole query list into bets, replays every bet against every draw, stores the result, signals "ReplayTable" and writes the log. A list of tens of thousands of single bets against 100 draws blocks the event loop for the whole run. That is the freeze.

The fix is to split the replay into three steps and run only the heavy middle one off the UI thread. ReplayDrawsOf stays on the UI thread inside m_context.Run. It validates the draw count and history, so those errors still stop the command and reach the user the way they do now. If Run refuses or the draws throw, I return before any thread starts. ReplayList does the parse and the replay on a QThread. It returns a ReplayOutcome that carries the skipped-line note instead of logging it. StoreReplay goes back on the UI thread and writes state, calls ViewChanged and logs. ReplayQueryList stays as a plain composition for any other callers.

The worker reads the query list through a pointer instead of a copy, because copying a list that size is part of the cost I want off the UI thread. That only holds if nothing replaces the list while the worker runs. So the replay button, the load button, the check button and the draw spin box are disabled. TeButton1Click and Button12Click also return early when Replaying() is true, since both pull the box into state; ReplayClick guards itself the same way. The view's destructor waits on the thread and restores the cursor. The comment assumes the main window deletes its views before the state goes away, and that teardown order still needs a check.

While the worker runs, I set a wait override cursor and call SetProgressMaximum(0) so the bar runs without a position. On finish I restore the cursor and set the bar to 1 of 1. Exceptions from the worker are caught into an exception_ptr and rethrown inside m_context.Run on the UI thread, so a list with no replayable bets gets the same error path as before. If another command holds Run when the thread finishes, for example with a message box open, the store would be dropped. So FinishReplay records whether Run actually ran and, if not, retries on a 50 ms single-shot timer owned by the view. Clearing m_replayThread and unlocking happen inside that successful Run, so the view counts as busy until the result is stored. The thread is parented to the view and freed with deleteLater.

The header needs the destructor, SetReplayRunning, FinishReplay, Replaying(), m_replayThread and m_replayLocks, plus the new functions in the purchase layer's header. The existing replay test must switch to QTRY_COMPARE on the table row count, because the result now arrives asynchronously.

A new test should build a large list: every six-of-twenty red combination with blues 1 to 8, plus one unreadable line inserted near the top, against 100 synthetic draws. It should check that the click returns while Replaying() is still true and the override cursor is set. ReplayButton, Button12 and TeButton1 should be disabled, and clicking Button12 should be refused. A 1 ms timer should keep ticking while the replay runs, which shows the event loop is alive. After waiting for Replaying() to turn false, the test should check the stored results and the skipped-line note.